The practice drill only gives free drills. The child picks a number range and an operation, and gets plain "a ∘ b" problems with whole-number answers. Teachers and parents want the drill to follow the textbook instead. A child should be able to pick a chapter's preset, see which one is active, and have problems drawn from it. That includes problems whose answer is a quotient with a remainder, and those need a way to type the remainder mark. The result panel should also report how long the drill took and how fast it went, with a short verdict, and not just the score.

Today the drill window builds a range radio group, an operation radio group, the keypad and a result panel. The result panel has two answer lists, each 273 high, and a row of total, right, wrong and score labels. The session draws an ArithProblem from view_.rangeBound() and view_.operationChoice(). It then shows it through showOperatorSign and setOperands. Nothing on the form lets the user pick a textbook preset. Nothing can render a problem that is not a simple two-operand sum, and nothing shows time or speed.

Most of the logic lives in DrillSession. SetPreset resolves the pick and asks the view to show a title and whether the remainder key is needed. ChoosePreset calls a chooser that is injected from outside. RemainderKey appends "……" to the answer when the drill is running and the text is non-empty and does not already contain it. The session also gains a clock and calls a new setResultPace. So the form's job is to supply widgets and the new view overrides. I keep the form thin on purpose. The chooser dialog is wired in by the code that opens the drill, through PresetMemory and ChoosePreset. The form only forwards SetPresetChooser and SetPreset to session_. It does not open a dialog itself, so it stays testable and does not depend on the preset storage.

For the drill area I add SpeedButton20, "课本同步", with a book picture. Beside it goes Label16, which starts hidden and names the preset. Then comes SpeedButton21, "余", near the answer box, also hidden, with an accessible name of "余数" so screen readers say the whole word. showPreset treats an empty title as "no preset". When a preset is active it disables both radio groups, because range and operation no longer apply. It sets Label16 to "课本同步：" plus the title and adjusts its size, and it shows the label only when a preset is active. The remainder key's visibility follows the flag exactly. Both new buttons go through GivePenCursor in FormCreate like the other big buttons, and their clicked signals connect to SpeedButton20Click and SpeedButton21Click. Those simply call ChoosePreset and RemainderKey.

showProblem has to handle problems that are not "a op b", such as a blank in the middle. I use EquationRowOf to split the problem into text before and after the blank, plus a wideBlank flag. I pass that to display_->showEquation along with SpokenText(problem) for the spoken form. I don't extend setOperands, because that would push equation layout into the form. Free practice keeps its old path.

For pace, I shrink both answer lists from 273 to 241 in height. That frees a strip at y 294 and 310, above the restart button at y 328. There I put the "用时：" and "速度：" captions with red value labels, plus a maroon verdict line, Label21. setResultPace mirrors setResultValues: it sets text and adjusts size for each pair. The header has to declare all the new members, the two slots and the three overrides. The DrillView interface probably needs those virtuals too, and that still needs a look.

Tests should check these things:
- showPreset with an empty title hides Label16 and re-enables both radio groups.
- A quotient-remainder preset shows SpeedButton21.
- SpeedButton21 adds "……" only once, and only while the drill runs.
- The chooser passed to SetPresetChooser is called when SpeedButton20 is clicked.
- setResultPace fills Label18, Label20 and Label21.
- The pace labels do not overlap the shortened lists.